Today, even when the app runs with the browser shell, the process carries the window shell's GTK and WebKitGTK dependencies. I want only the "window" launch choice to bring GTK and WebKitGTK into the process. Failing to open the window should surface as an ordinary launch error rather than a crash.

At present main includes shell/window_shell.hpp and constructs WindowShell directly from hooks. That probably ties the GTK/WebKitGTK libraries to the binary for every launch, including the browser shell path. I am moving the window shell behind a loader header, so main includes window_loader.hpp and calls brivex::shell::openWindow(hooks). That returns an expected holding a WindowModule handle. On error I turn window.error() into result. Otherwise I take the raw WindowModule pointer and capture it in the stop lambda under stopMu, as before, then run it.

The module boundary speaks in plain strings. run() returns an empty string on success, and I wrap a non-empty one with brivex::fail. The WindowShell test now builds its hooks through windowHooksFor and checks that run() returns "". The loader still needs a test for the failure path, where opening the window does not succeed.